When another program holds the books, a statement now just hangs for up to ten seconds with nothing on screen. It then fails with a bare message text, so callers cannot tell "the books are in use" from a read-only file or damaged books. While a statement waits, the cashier should see the busy pointer and a notice that another program is using the books. Failures should carry the engine's error code alongside the text. There should also be a way to ask, without waiting, whether changes can be stored at all, so a read-only file or folder is caught early.

Today the connection is opened with sqlite3_busy_timeout(db, 10000). SQLite then sleeps and retries inside the engine, and the screen gets no say. Errors leave this module as plain QString built from sqlite3_errmsg, both from ADOConnection1 and from execute. The code is gone by the time a caller sees "database is locked". Any message box or decision that depends on the kind of failure has to guess from text.

I replace the timeout with my own busy handler, a static waitForBooks that gets the module as its context. On its first call it marks the wait as begun, starts an elapsed timer and calls Screen::current().showWaiting with the notice. Attempt 0 retries at once without sleeping, so a lock that clears right away costs nothing. Later attempts sleep WaitStep milliseconds each. Once the elapsed time reaches m_busyTimeout, the handler returns 0 and SQLite reports busy as usual. The default stays at ten seconds, and setBusyTimeout lets tests shorten it. I could keep sqlite3_busy_timeout and show the notice around every statement, but that would flash it on every call even when nothing waits. Only the handler knows that a wait has really begun.

The notice must also go away, and the handler is never told that the statement finished. So every call into the engine gets wrapped in a small guard, EngineCall, whose destructor calls endWait. endWait does nothing unless a wait began, so the guard is cheap on the normal path. It goes around the schema check in ADOConnection1 and around execute. Query also needs the guard in open and in ensureRows, where it steps rows, and it needs to keep the extended code next to its message.

Errors become an EngineError made of sqlite3_extended_errcode and the message. A small run helper wraps sqlite3_exec. "Data source not registered" is not an engine failure, so it carries SQLITE_OK. When open_v2 gives back no handle, I use SQLITE_CANTOPEN with the engine's own wording. Existing callers still pass QString*, so the QString overloads of ADOConnection1 and execute stay as thin wrappers. Transaction::lastError moves to EngineError, so its callers still need a look.

For acceptsChanges I set m_noWaiting for the duration with QScopedValueRollback, so the handler returns 0 at once and no notice appears. If BEGIN IMMEDIATE fails, the answer is true only when the primary code, the extended code masked with 0xff, is SQLITE_BUSY. Books that someone else holds right now are still writable. Taking the lock alone does not prove that a journal can be created in the folder. So I write PRAGMA user_version with the value it already has, which touches the first page and creates the journal, and then roll back. The rollback's own error is ignored. The result of the write is the answer, with *why set if it fails.

Tests should pin down several things. The wait notice appears on the real screen only when another connection holds a write lock, and it is gone after the call returns. A short busy timeout ends in an error whose code is SQLITE_BUSY. The error box shows the engine detail, such as "database is locked". acceptsChanges is true while another program holds the lock and false for a read-only file.